A shrink of an HPFS volume that is cut off by a crash can leave states the engine's check rejects. A moved directory's pointers can briefly disagree (1004, 1007). A move cut off between taking its new sectors and freeing the old ones leaves used sectors that nothing owns (1027), and the volume is not marked dirty, so the system's disk checker never reclaims them. The crash test tolerates these states and covers only two layouts. Every crash point of every shrink case should leave a whole volume, a dirty volume with only lost sectors, or a marked window that finishing completes.

The crash test builds each case, records the shrink's writes and replays every prefix, torn sectors included. Today it loops over only StructureCases()[0] and [9]. It treats kHpfsFnodeParent and kHpfsDirblkPointers as "repairing a moved directory" and allows up to three of them. It counts any 0x3C-marked image as part of the commit. It accepts 1027 without asking whether anything will ever give those sectors back. That is too lenient. A volume whose directory pointers disagree is damaged for any other tool that reads it, and leaked sectors on a clean-marked volume stay leaked for good.

The root cause is that a directory fnode or dirblk is named from several sectors. These are its pointer, the top dirblk's parent, "..", and the parent fields of its children and lower dirblks. No single write can switch all of them at once. So the engine has to carry those moves through a marked window with a finish record, just as it already does for the commit. For lost sectors, the shrink should set the spare block's dirty flag before relocating and put the flag back as it was when it commits, so that the system's checker reclaims any leftovers. If the shrink is refused or cancelled between moves, the volume is whole again and the flag should be restored as well. I keep the "new place first, free old place after" ordering for plain moves. That ordering already guarantees that no structure sits in free space, and wrapping every move in a window would cost far more writes.

In the test, I fold the per-image judgement into one helper, JudgeVolume. It opens a copy, runs CheckHpfs and first requires the file and byte counts the builder made; anything else is Unsound. A result of kOk is Whole. A result of kHpfsUnaccounted counts as LostSectors only if the dirty bit (0x01) is set. That bit is read from the spare block at the partition's start plus 17 sectors, byte 8. Every other code, 1004 and 1007 included, becomes a failure.

A marked image can now belong to either window, so the test reads the operation from bytes 8 and 9 of the partition's last sector. After finishing, the type must be 0x07 in both cases. A directory move's window keeps the old size, and the finished volume must pass JudgeVolume. The commit's window must carry the shrink's operation, give the new size and produce exactly the digest of the uninterrupted shrink. The "at least 3 commit crash points" check keeps applying to commit windows only. The repairing cap goes away because no such state should remain.

Putting the record in the last sector has a knock-on effect: a band bitmap block that sat there may have to move. The volume editor currently takes bitmap locations from the built layout. It should instead follow the bitmap list (its sector is the value at super block offset 0x18) through a BandBitmap lookup. ExpectMovedOut has to treat the bitmap blocks' current four sectors as system sectors too. Whether other tests depend on the fixed layout positions of bitmap blocks still needs a look.

Finally, I widen the loop to all ShrinkCases plus all StructureCases, so every layout gets replayed. I report failures through one lambda capped at ten messages, and print counts of whole, dirty-with-lost, directory-window and commit-window points per case. The test should pin down that there are no failures, at least one whole prefix, a reached commit, and no re-marking after it.